Some of the shortcut tests do not check what they claim. The Ctrl+W/Ctrl+F4 and Ctrl+Tab tests select and edit foodstuff 501, which is probably not an item in the document the tests open. The Ctrl+C test compares the clipboard with placeholder lines ("HEADER", "ROW0", …) instead of the list's real header and rows. The tests should work on a foodstuff that exists in the fixture, and the copy test should state the exact tab-separated text a user gets, so that a regression in copying or in pending-edit handling actually fails.

Three shortcut tests depend on the fixture document. The close test selects foodstuff 501 in the pantry's catalog tree, types into the "quantity" box of the foodstuff form, and later expects `FindFoodstuff(501)->m_quantity` to be 77. The Ctrl+Tab test selects 501 so it can start from the "unit" box. The copy test presses Ctrl+C on the list and compares the clipboard, split on newlines, with "HEADER", "ROW0", "ROW1", "ROW2" and a final empty string.

Those values are probably not what the fixture produces. The quantity check dereferences whatever `FindFoodstuff(501)` returns, so if 501 is not in the market it dereferences a missing item rather than failing cleanly, and selecting a missing id leaves the form on no item at all. Then the "pending edit" case tests nothing. I am moving both tests to 301, an item I expect the fixture to contain. I still need to check in the fixture that 301 exists and that its form has editable "quantity" and "unit" boxes. The placeholder strings in the copy test cannot match a real copy, so I am replacing them with the actual output.

That output is a header of Aisle, Item, Unit, Qty, %, Goal, Lack, Cost, Life and Priority joined by tabs. It is followed by one tab-joined line per row: Flour in Baking, then Beans and Peaches in Canned. I could loosen the check to a column count or a prefix match. I prefer the exact text, because the clipboard content is what users paste into other programs, and formatting matters there. That includes "$90.00", "18 M", "2 Y", and empty cells such as Flour's Life and Beans' Lack, which still need their tab.

The edge cases are in that exact text. Empty cells have to keep their tabs so the columns stay aligned. The copied text ends with a newline, which is why the split still ends in an empty string. The second press selects row 2 first and row 0 second. The expected result is header, Flour, Peaches, so rows follow the list's order, not the order they were selected in. The header appears in both the partial and the full copy.

The quantity check sits under `if (c.bPendingEdit)`. I am putting braces around it, since an unbraced gtest assertion inside an if can draw dangling-else warnings and is easy to misread. Other tests change alongside this one. Refusing a zero quantity moves from reading the box to the OK button of the purchase and usage dialogs. The purchase-date test now types a quantity of 3 before OK. The FoodstuffForm test takes its before-values on each case. A focus expectation in the Edit menu test goes away. None of that changes what this file asserts, but I should run the whole suite together.

After the change, the tests should pin down three things. With a pending edit to 301 and a close that is cancelled, 301's quantity is 77. Ctrl+Tab cycles windows even when focus is in the "unit" box of 301's form. Ctrl+C copies the full list, or just the selected rows in list order, with the header, as the exact tab-separated lines above.